"I was going to Zork" comes out as the future ("ฉันจะ…") rather than as going to a place. When "going to" is followed by a capitalised name, the translation should say the person is headed there ("ฉันกำลังไปยังZork"). It should not turn into "will".

In toVerb, "to" after "going" becomes the preposition ยัง only when "going" already reads as กำลัง… and the next token is an article, an owner word or a demonstrative. A bare proper name like "Boston" or "Zork" matches none of these, so the rule doesn't fire. The phrase rule that makes จะ out of กำลังไปที่ then probably takes over and turns it into the future. I want a name to count as a place here too.

The token flags give a cheap test. The word must have a capital but not be all capitals, which would be an acronym. It must also not carry a verb label. Without that last check, a sentence-initial or capitalised verb after "going to" would lose its future reading. The other conditions stay as they are. A test should pin "I was going to Zork" to ฉันกำลังไปยังZork. "I was going to read the book" should still give ฉันจะอ่านหนังสือ.